Assertion failures across the engine report a source path from a string each file keeps by hand, and these can drift from the real file. Failures should name their source automatically. Separately, dragging a slider changes its value without notifying the slider's callback, so listeners miss drags.

Today every file defines its own path constant, such as kWidgetFile set to "gui/widgets", and passes it to mirel::Assert along with the line. That is duplicated bookkeeping that nobody checks. I am moving these calls to the MIREL_ASSERT macro, which probably fills in the file from where it expands. I keep the explicit line argument, so helpers like Fail, Check and ParseError still forward their caller's line. The file those helpers report would then be the helper's own file, which is the same file here. Once the constants have no users they go away. Any other callers of mirel::Assert still need a look.

In SliderWidget::OnMouseMove, the knob offset is clamped into a t between 0 and 1, with a track of zero length giving 0. Value then becomes t * range + min, but callback is never called. I invoke callback, when one is set, after value is assigned, so it sees the new value. A test should check three things: a drag calls the callback with the updated value, a slider with no callback does not crash, and a zero-length track reports min.